`wendra speak` accepts speed and step values that make no sense in practice. Any positive speed is allowed, so a tiny speed asks for gigabytes of audio. Steps accept zero or any huge count, which can run for hours. The speak command should reject a speed outside 0.25 to 4 and a step count outside 1 to 64 as usage errors, and its messages should say what range is allowed. The usage text should state those ranges as well. An unknown language should be reported with the same wording the text normalizer uses, which lists the codes it accepts.

Today `parseSpeed` rejects only malformed, non-finite or non-positive values, and its message asks for "a positive number such as 1.05". The steps option goes through `parseInteger` with a lowest bound of 0 and no upper bound. So `-q 0` passes, and so does any huge count. Nothing at the command line stops a request whose cost grows without limit: a very slow speed inflates the predicted audio length, and a huge step count inflates run time. The engine-side cap on audio length is being reshaped elsewhere into a per-chunk limit with its own "try a faster speed" error, but that catches the problem only after the model has run. Refusing at argument parsing is cheaper and gives a clearer message.

I keep the bounds as shared constants next to `UsageError` and `SpeakOptions` (kMinSpeed, kMaxSpeed, kMinSteps, kMaxSteps), not as literals in the parser. Any other caller of the speak rules can then agree on them. For speed I write the check as `!(value >= kMinSpeed && value <= kMaxSpeed)`. A NaN fails both comparisons, so that form rejects NaN and infinities without a separate `isfinite`, and `<cmath>` is no longer needed. For steps I give `parseInteger` an optional `highest` that defaults to INT64_MAX. Other callers keep their behaviour, and the message adds "and at most N" only when a real upper bound is given. Both bounds are inclusive: 0.25 and 4 are accepted for speed, 1 and 64 for steps.

The usage text still says only the defaults. I rewrite it to state the ranges as well, keeping voice F1 and language en as defaults. The speed error message names the same range: "from 0.25 to 4, such as 1.05".

For an unknown language I want the wording users already see from the normalizer, since it lists the accepted codes. I don't want to duplicate that list here. So `checkedLanguage` calls `preprocessText("", code)` when the catalog doesn't know the code, catches the `Error`, and rethrows its description as a `UsageError`. If the normalizer unexpectedly accepts the code, a plain "Invalid language: code" follows. This needs `synthesis/error.h` and `synthesis/text_normalizer.h`. I should confirm that `preprocessText` on an empty string really validates the language before it does anything else.

Tests should pin several cases. Speed 0.25 and 4 are accepted, and 0.24, 4.01, nan and inf are rejected. Steps 1 and 64 are accepted, and 0 and 65 are rejected with the "at least 1 and at most 64" text. Integer options with no upper bound are unchanged. An unknown language code yields the normalizer's message.